POSTing a file larger than the client's 256 MiB upload limit should be refused up front, judged by the file's size alone and before any of it is read. The caller should get no result and be told through the callback that it was a file error. Without this guarantee, a huge upload could pull the whole file into memory.

The request path takes a file name for POST bodies, and there is a constant, kPostFileLimit, for the largest body allowed. I need to check that the size test runs before the file is opened for reading and before any connection is made. A rejected request should return nullptr and report HTTP_RES_FILEERR through the callback, the same way the other refusals in this suite report their codes. A test is the way to hold this in place, since the size check could easily slip to after the read.

Creating a real file over 256 MiB is too costly, so I make an empty temp file and call truncate to grow it to kPostFileLimit + 1. That gives a sparse file whose reported size is over the limit while taking almost no disk space. This needs unistd.h. I aim the request at 127.0.0.1 on port 1, where nothing should be listening. If the client tried to connect, or read the file first, it would probably report a different code, so getting HTTP_RES_FILEERR shows the file was refused by size alone. One byte over is the sharpest failing case. A file exactly at the limit being accepted is a separate question that this test leaves open.